When a screen capture, or an image dropped on a note, has no text in it, it is treated as a failed recognition today. Saving the review sheet then completes with no text and reports failure. An image with no text is a valid result. It should show as an empty result, with no failure flag and the save button still available. Saving it should complete successfully with the empty text. This should hold for both OCR forms.

Right now, a blank capture gives the screen-capture test's sheet an empty text view. When I click save, completion is reported with std::nullopt and false. That is the same outcome as a broken file or a missing language. The recognizer probably treats "no observations" as "nothing recognised" and returns no text and no observations, and the sheet passes that through as a failure. I want to keep two cases apart. A blank image should yield an empty QString and an empty observations list. Real failures, such as an unreadable, missing or empty file or an unknown ocrLanguage, should keep the std::nullopt outcome. I won't just treat every nullopt as success at save time, because that would hide those genuine failures.

The test should pin down several things after the wait ends. didFail is false, text is an empty QString, observations is present but empty, the text view is empty, and the save button is visible. Clicking save should complete exactly once with an empty QString and true. The OCR tests need the same change for both useVisualOCR settings, and the editor's file recognizer needs a blank-image case. The drop-on-note path should also be checked: it should insert nothing, and undo should restore the note to "before".